Several COM benchmark programs carry their own copies of the same failure-printing routine and the same code that builds a path in the user's temporary folder. Each program should print failures in one consistent "PROGRAM: WHAT failed (0xHR)" form and build temp paths the same way, so fixes land once.

Right now this benchmark has its own Fail. It prints "produce_bench: %s failed (0x%08lx)" and returns 1. It also fills a MAX_PATH buffer from GetTempPathA and appends "vexo-produce-bench" to get its working directory. burn_bench and drive_event_bench have the same kind of Fail, and burn_bench and block_read_bench build their temp paths the same way. The shared benchmark header already holds StartServer, the message pump and the median printing, so these two routines belong there too. That header gets a Fail that also takes the program name, and a TempPath that takes a file or folder name.

I keep a thin local Fail in each program that passes its own name. That way the existing call sites, such as the one after StartServer with E_FAIL, stay as they are. I could instead make every call site pass the program name, but that is noisier. The output text and the exit code stay exactly as they are now. A check should pin the printed line and the return value of 1. It should also check that TempPath still joins the temp folder and the name with no separator, because GetTempPathA's result already ends in a backslash.